List-directed input is slower than it should be. The scanner fetches every character through a virtual call that goes straight down to the record hooks, so long records and large reads spend much of their time on call overhead rather than on scanning. Character fetching should become cheap, with records taken in bulk instead of one character at a time. Nothing visible may change: between items the record position must be exact, backtracking within a record must still work, and after an error or end condition the record must be left in a clean state for the next statement.

Today `Source` is a pure interface. `get`, `at_end`, `next_record`, `position` and `set_position` are all virtual. `HookSource` forwards each of them to `Record`: `get` calls `Record::get(c)`, and `at_end` compares `Record::position()` with `Record::reclen()`. The scanner only sees a `Source &`, so every character costs at least one indirect call and a hook call, and often an `at_end` check as well. `HookSource` being `final` does not help, because the scanner never sees the concrete type.

I could make `Scanner` a template on the source type, but that is a much larger change to the scanner. Instead, I am putting a small window buffer of `kWindow` characters into the base class. `get` and `at_end` become inline, and the window is refilled in bulk only when it runs dry. The derived class then supplies coarse operations: `left`, `take` (a bulk `Record::get(dst, n)`, whose existence and behaviour on the `Record` side still needs a look), `record_position`, `seek` and `advance_record`. `fill` records `base_` before taking, so that `position()` can be computed as `base_` plus the offset within the window.

The edge cases are all about position. `set_position` inside the window, including exactly at its end, only moves `cur_`. Anywhere else it drops the window and seeks. When the window is empty, `position()` falls back to the record's own position. Because the record has already advanced past characters that are buffered but unread, the scanner needs a `sync` between items that seeks back to the logical position. So I split `next` into `find` plus a wrapper that syncs on success and drops the window on any condition. `next_record` must drop the window first. `init_linput` must also drop it, so that a window left over from an earlier statement is never reused.

Tests should cover records longer than the window, items that straddle a refill, and backtracking across a window boundary. They should check that the record position after each item matches what unbuffered reading would give. They should also cover an error in the middle of an item, followed by a fresh statement, to confirm no stale characters are read.